The four AfxThrow functions for memory, not-supported, invalid-argument and resource exceptions each repeat the same code. Each keeps its own never-deleted static exception object and throws a pointer to it, so that throwing needs no allocation. The copies differ only in type and resource ID. Keeping them in step by hand invites drift. They should share one implementation, and every throw must behave exactly as it does now.

Today AfxThrowMemoryException, AfxThrowNotSupportedException, AfxThrowInvalidArgException and AfxThrowResourceException each hold a function-local static of their own class. Each static is built with FALSE and a fixed AFX_IDS_ resource ID, and each function throws its address. The FALSE probably marks the object as not auto-deleting, so catchers must not delete it. The point of the static is that an out-of-memory throw needs no heap. The four bodies match apart from the class and the ID.

I'll fold them into one file-local function template in an anonymous namespace. It is parameterised on the exception class and takes the resource ID. It holds the static and throws its address, and I mark it [[noreturn]] so callers know it doesn't return. Each public function then calls it with its own type and ID. A macro would also work, but a template keeps type checking and can be debugged. Every TException instantiation gets its own static, so there is still exactly one object per kind. The ID passed in is used only on the first call, when the static is first built. Since each type is only ever given its one fixed ID, nothing changes.

The thrown type stays a pointer to the concrete class, so existing catch clauses still match. A test should check four things for each function: the caught pointer has the right runtime class, it carries the expected ID, repeated throws give the same address, and the object is not auto-deleting.